Phones can now send photos of a job, a JPEG of a few hundred KB each, but the phone benchmarks only cover text requests and idle connections. There is no measure of what storing one photo costs from arrival to answer. There is also no check that a technician's status change is still answered promptly while many other phones are uploading photos over TLS at once. I want benchmarks for both, so that a slow photo path, or photos that hold up everyone else's requests, shows up as a number rather than as complaints from the field.

The benchmark file covers the phone server's day requests and a thousand idle connections, and nothing sends a picture. On the server side, photos and signatures now have their own body limits, well above the 4096-byte default. The listener gains a phase for a connection that has been read whole and is waiting for its picture to be stored. The API can split an answer into an immediate part and a slow part that runs on a worker pool. I need numbers for two things: what that slow part costs on its own, and whether moving it off the server's thread actually keeps other phones' requests answered.

For the cost on its own, I call PhoneApi::answer directly with a POST to /api/slip/N/photo, leaving out sockets and TLS. The body has to look like what the page sends. I generate a 1600 by 1200 image with a non-trivial pixel pattern, so the JPEG is not tiny. I save it at quality 80, base64 it, and cache that in a static, so the encoding happens once. Each request still gets its own request id, because a repeated id would probably be answered without storing again, and that would measure the wrong thing. Building the body and the path happens while timing is paused. The slip numbers come from the active file, filtered to kTechnician, and are cycled by index. Any status other than 200 skips with the reply body as the error.

The concurrency benchmark is the main one. The fifty uploading phones must not run in this process: their TLS and sending would then compete with the measurement and hide what the server's own thread does. So each phone is a curl process posting a body file with the bearer token. If curl is not on the path, the benchmark skips. All the phones come from the loopback address, so the per-address connection limit must be raised to 100 or the server would refuse most of them. The bodies are written to a temporary directory before the loop, for every round up to max_iterations, and then sync is called. Otherwise, flushing the data folder after a photo is stored would also flush fifty large files, and storage time would be inflated by writes the real server never makes.

Each round restores the active slips to their state before the run, because the timed request is a "start" on the first slip and would fail the second time. It then launches the phones and runs events for 200 ms so they are connected and sending. Only the start exchange is timed. Argument 0 gives the same change with no uploads as a baseline, and argument 50 is the loaded case.

After the timed part, I count how many phones had already finished before the start was answered and record it as a counter. That shows whether the start was answered while the photos were still in flight, which is the property I care about. Then I wait for every curl process and require every one to have printed 200. A photo answered otherwise is logged, and a round where not all were stored skips with an error, so a fast status change can never come from photos being dropped or refused.

These are benchmarks, not pass or fail tests. They still pin down a few things: every photo is stored and answered 200, the status change is stored while fifty uploads are running, and the comparison between the 0 and 50 runs shows how much those uploads slow the change down.